Today the record-arm buttons on the 16 strip rows do not follow the track a row shows. When the tracks are scrolled, pressing a row's arm should arm the track on that row, and the lit arm should move with the track. Otherwise a scrolled mixer arms or shows the wrong track.

The test file already has RecordRowsActAsARadio, which checks the arm radio behaviour and the drum row. What it does not check is that a row's arm resolves through the current scroll position. In the mixer controls, mainStrips only runs when the earlier branch is not taken, and it returns at once on the Special edition. Those two points are probably why the arm LEDs go stale, or never update, after a scroll or on that edition. I plan to call mainStrips every time. Its arm LED loop will sit before the Special early return, lighting row i only when i plus trackOffset equals the player's armedTrack. Keeping that loop ahead of the Special check matters, because on that edition the strips are speaker buttons but arming still has to show.

The test should first scroll firstTrack to 9, press row 4's arm, and expect armedTrack to be 13. It then marks that element as lit, scrolls back to 0, and presses the same button again. Since that row now shows a different track, it should arm track 4, not be ignored as "already armed", and AufnahmeZeile should be 4. I also want the existing radio test to confirm that the drum row stays armed as kArmedDrumRow after a repeated click.